On a high-resolution screen the drawing area's background pictures (training and exam) are scaled smoothly. Along the edges of the areas the program erases with the panel yellow, a faint off-colour fringe then shows: the scaler blends in pixels just outside those areas, and those pixels are not exactly yellow. The generated bktrain_de.jpg and bkexam_de.jpg should decode to the panel yellow on every erased area and on a one-pixel ring around it. The generator's own check should fail the build when either picture does not.

Today the generator paints the yellow cards, encodes each picture as JPEG and reads the file back. WrongYellowPixels then walks every PanelArea in YellowAreas from top to bottom and from left to right, with the bottom and right edges exclusive. It counts each decoded pixel that is not 0xFFFF00. That check is correct for a picture drawn pixel for pixel. When the picture is scaled smoothly for a high-resolution screen, an output pixel at the edge of a filled area also blends in the source pixel just outside it. That outer pixel is never checked, and it can sit in a block's outermost row or column, where the JPEG borrows colour from the next block. So the fringe the user sees comes from pixels the check does not look at.

I make the check itself stricter first. It covers one more pixel on every side, from area.top - 1 through area.bottom and from area.left - 1 through area.right. That states the real requirement, and it shows me which cards are now too tight. I keep the rule in the header comment: a filled block lies wholly inside a card, one pixel clear of the outermost row. I extend that comment rather than handle the ring some other way, for example by softening the program's erase.

The geometry has to follow. In Cards the glyph box sits on a small tab from y 16 to 40 and x 80 to 144. Its frames probably start just below the block edge at 16, so the ring pixel above them falls on the tab's own edge, in a block that is not flat yellow. Instead of fiddling a few pixels, I let the tab hang from the top of the picture. It becomes a RoundedCard running past the edge by `out`, with square corners, now 80 wide. Above the glyph box there is then only yellow, and the frames start one row below a block edge. The chart card moves its top from 192 up to 176. That gives the block row above the chart's filled area full yellow, with no card outline bleeding into the ring. The entry card and the examples card keep their rectangles. The level bar still lies between the cards on the mode's paper.

One edge case worries me. If any area in YellowAreas touches the picture's border, the widened loop reads at -1 or at Width or Height. QImage::pixel out of range only warns and returns 12345, which would count as wrong. I need to look over YellowAreas to confirm no area reaches the border. Otherwise I need to clamp the ring, since outside the picture nothing is blended in anyway. I also keep the comments consistent: they now say "cards" everywhere, including at the exam seal.

The exam picture's glow and rings around the gap between the cards are drawn before Compose puts the cards on top. Moving the chart card up changes that gap. I should look at both pictures once by eye, to see that the seal still sits well and the layout the program draws onto still lines up. The layout has changed with the tab and the chart's new top.

For testing, running make_backgrounds on a folder must write both files, and the widened check must report zero wrong pixels for each. The pictures are computed, not random, so a second run should produce byte-identical files. A useful regression guard is to shrink a card by one block temporarily and confirm the check then fails. It is also worth confirming on a scaled display that the fringe is gone.